A reader that pulls visualisation records out of an audio viz slot holds the slot's data lock for as long as it takes to write those records to its output stream. Meanwhile the slot holder's render thread blocks on that same lock whenever it submits a record or runs a clean-up, so a slow or stalled reader can stall audio rendering. The render thread should never wait on a reader. Records submitted while a reader is busy must not be lost or reordered, and they should become visible to later readers once the lock is free again.

Right now `submitVizData` builds the list item and then takes a `CSyncObjectLock` on `dataLock` before appending it under its name. `cleanup` does the same before aging out items older than `now - SlotDataTimeout`. `CSyncObject::enter` waits forever. `readVizData` is documented to write its items to the output stream while holding that lock, so whatever the stream does (blocking I/O, a slow consumer) turns into a wait on the holder's render thread. The render thread is the one caller here that must not block.

The render thread should only try the lock. I'll add a `tryEnter` to `CSyncObject` that calls `MPEnterCriticalRegion` with `kDurationImmediate`. When a submission fails to get the lock, the item goes onto a private list that only the holder touches, so that list needs no lock. The next submission or clean-up that does get the lock first moves those waiting items into the stored data, oldest first, and then does its own work. A clean-up that fails to get the lock does nothing; aging is not urgent and the next call catches up. I considered having the reader copy its items out under the lock and write them after leaving it. That would leave the holder's side unchanged, but it means allocating and restructuring inside `readVizData`. Blocking would also still occur whenever a reader is walking a long list. Trying the lock removes the wait entirely.

The waiting item needs to remember its name. Copying a `CString` on the render thread would allocate, so I'll keep a pointer, `waitingName`, to the caller's name. That means the name must outlive the item until it is stored or the slot is released. The holder's name does, and I'll write that requirement into the header. The waiting list is linked through `next`. The shared append helper, `store`, must therefore reset `next` to null before linking the item into its real list, or stale links would carry over.

Order is the main edge case. If a submission stored its new item before the waiting ones, readers would see records out of sequence. So `storeWaiting` always runs before `store` in `submitVizData`. It also runs before aging in `cleanup`, so a waiting item that is already too old gets dropped along with the rest. The waiting list also has to be cleaned up on every path where the slot's data goes away. Those paths are the destructor, `release` and `dropData`. Each will call a holder-only `deleteWaiting`, outside the lock, before it touches the shared data. The class comment on locking needs updating to describe this, and so do the docs for `submitVizData` and `cleanup`.

Waiting items are invisible to readers until they are stored. That is acceptable because readers only care about eventually seeing them in order. The holder's own next call makes that happen.

A test should stall a reader inside its first write so it really holds the lock. While it is stalled, the holder submits two records and runs a clean-up, all under a watchdog so any blocking fails the test instead of hanging it. Then the reader is released and the holder makes one more call. If that call is a clean-up at 2.4, a second reader should find m=3, m=2: the 1.0 record has aged out. If it is a submission at 2.4, the second reader should find m=4, m=3, m=2, m=1. Another test should check that waiting records are freed along with the slot when it is released through the manager.